Every TCP connection that goes through the dispatcher turns its source address into a string, even when nothing is logged. Route selection and the relay's completion step also build their log text (addresses, the byte count) before the logger can drop it. On a busy proxy running at the normal log level most of this text is thrown away, so each connection pays for allocations and formatting it never uses. Connection handling should do this work only when a line will actually be written. Log output at any level must stay the same.

Today `dispatch_stream` and `choose_outbound` each start by building `const std::string source = tarn::to_string(sess.source)` for every session. In `dispatch_stream` that string feeds only debug and trace lines about sniffing failures, sniffed domains, the end of route choice and dispatch failures. In `choose_outbound` it feeds the two debug lines that report the picked or default route. Most connections pass none of those lines at the usual level, yet every one allocates and formats the address. In `run_relay`'s success branch, the `lg.debug` call evaluates `tarn::to_string(sess.source)` and `sess.destination.to_string()` as arguments before spdlog checks the level. The `dispatcher::log_link` "OK" call also builds `format_byte_count(...)` every time.

The cause is that the arguments are evaluated eagerly. spdlog's level check happens inside the call, after the caller has already built every string it passes in. Turning off debug therefore skips the formatting but not the `to_string` work in front of it.

I'll handle the two kinds of sites differently. For `source` in `dispatch_stream` and `choose_outbound`, I replace the string with a small lambda that returns `tarn::to_string(sess.source)`, and call `source()` at each use. The address is then produced only where a logging call that uses it is reached, not up front for every session. Failure lines stay unguarded, because they are rare and a guard around each would add noise for little gain. On the hot paths, the route-picked lines in `choose_outbound` and the success branch of `run_relay`, I wrap each call in `lg.should_log(...)`. That skips `sess.destination.to_string()` and the byte-count formatting as well as the source. I could cache the source string lazily in an optional instead, but a lambda is simpler, even though one path can format the source twice, for instance a sniffed domain line followed by a dispatch failure line. The lambda captures `sess` by reference. `sess` is a parameter of the coroutine, so it lives in the coroutine frame, and the reference stays valid across the `co_await`s. Sniffing reassigns `sess.destination` and `sess.protocol` but not `sess.source`, so calling `source()` later yields the same text the eager string held.

The guard on the "OK" link line assumes `dispatcher::log_link` writes at info level through the same logger as `lg`. I still need to check that. If it uses another logger or another level, this guard would hide lines that should appear, and I'd have to match its real level or move the check inside `log_link`. The "Err" calls to `log_link` stay unguarded, so failures are always reported as they are now.

Some cost stays by choice. The unguarded debug lines in `dispatch_stream`, and the error branch in `run_relay`, still evaluate `sess.destination.to_string()` even when debug is off. These are all failure or sniffing paths, not the common path, so leaving them is acceptable. The `lg.trace("pick route failed: ...")` line keeps its eager `log_text` argument for the same reason, since it runs only when no route matched. Other callers may build `tarn::to_string(sess.source)` the same way, for instance UDP dispatch. That probably deserves the same treatment, but I'll look at it separately.

A test should show that the output doesn't change. At debug level, a successful link should still produce the "picked route" line and the "done ... bytes transfered" line with the same addresses and counts, and a sniffed TLS connection should still log the sniffed domain with the original source. At info level, the "OK" link line should still appear with the byte count, and no debug lines should. If a test hook can count calls to `to_string` or byte-count formatting, I'd also check that, at the warn level, a successful connection that is not sniffed formats nothing.